The status-returning helpers in the driver file code return a plain int (1 for success, 0 or -1 otherwise), so a caller can drop the result and nothing notices. Some calls, such as resetting to the first entry, ignore it today with no sign whether that is deliberate. I want the compiler to flag any status result that is thrown away, and the few deliberate discards marked as such with a short reason, so a lost read failure cannot slip through unseen.

Today `SelectEntry` and `EntryName` return int. `SelectEntry` first sets `m_entry` to the offset and `m_entryLen` to 0, and the header says it gives -1 when the entry cannot be read. Three callers ignore its result: the constructor, which selects offset 0 once the file is loaded, and the failure paths of `FindEntrySteps` and `MarkEntriesSteps`, which go back to offset 0 before calling `SetError(kErrRead)`. The same int convention runs through `DrvEntry` reads and writes, the parser's number readers and the decoder steps, so the fix should be one shared status type used across all of them, not a local change here.

I want every such function to return that type, which is probably marked so that a discarded value draws a warning. Existing checks like `!= 1` must still compile, so it has to compare with plain integers. Wrapping each call in a checking helper would add noise without tying the rule to the function itself. Where a discard is really intended, I cast to void and note why. In the constructor, a failed first read leaves `m_entryLen` at 0, and both walks already stop on `m_entryLen <= 0`. In the walk failure paths, the walk has already failed, and the error is recorded right after.

The header declarations, `DrvEntry`, the decoder's step table type and the parser all need the same return type. The parser's two unsigned readers can share one template while I'm in there. A test should check that a file whose first entry cannot be read makes both walks fail with `kErrRead`. The build should also stay free of discard warnings.